The soak-process test that checks answers up to the READYOK also starts a player that never answers and waits for the "no READYOK" failure. That timeout behaviour is already covered by the process driver's own tests. The soak test should drop the duplicate and stay focused on checking answers.

Today AnswersAreCheckedUpToTheReadyOk ends with an extra case. After the bad-BESTSHOT player finishes with status 3, the test reuses the same driver: it starts a ScriptPlayer running "exec sleep 30", calls askShot with a 0.3 second limit, and expects a failure mentioning "no READYOK". The ProcessDriver table already has "a silent child is left at the deadline" with that same command and a 0.3 second read ending in a Timeout. So this case mostly re-tests the read deadline through askShot. It also leaves a sleeping child behind for the destructor's finish to clean up. If askShot's own "no READYOK" wording is worth pinning separately, it belongs in a focused test, not tacked onto this one.

I will end the test at the checks that finish returns 3 and the output is empty, so the rest stays as it is. I also need to check whether ScriptPlayer or any helper is still used in this file, so nothing is left unused. The driver tests are being reshaped at the same time, so I should confirm the silent-child case stays in their table.